The trailing comments in the config tests, and in several other test files, are aligned by hand with extra spaces. That spacing differs from what the project's formatter produces, so any formatting check or automatic reformat flags these files. Bring the test code in line with the formatter's output without changing what any test checks, so that later edits show only real changes.

In the Config tests, BadValuesKeepDefaultsAndNormalise and DisplayModeHalvesUntilAvailable, the trailing comments after the EXPECT_EQ calls are padded, and those in BadValuesKeepDefaultsAndNormalise line up with each other. The formatter probably aligns runs of consecutive trailing comments on its own and puts exactly two spaces before a comment that stands alone, such as the one after choose_display_mode(2, 4). The extra hand padding does not match either rule. The same kind of drift shows up elsewhere: the wrap_into_range comment, padded struct initialiser tables, the adjacent string literals in the statement_form tests, and PCX calls wrapped at a narrower width than the configured line limit.

I will let the formatter set the whitespace rather than tidy each spot by hand, so the result stays stable when the formatter runs again. Only whitespace and line breaks change. The values, the expectations and the comment text stay exactly as they are, so no new test is needed. The check is that the suite builds and passes as before and that a second formatter run leaves these files unchanged.